When the user has closed the sea-temperature legend, it stays unbuilt when the view opens, and nothing builds it later. Later code then finds no legend to show or lay out. Opening the view should still respect the remembered closed state, but the globe's first draw should build the sea-temperature legend anyway. That draw must not read or overwrite the stored open/closed setting, and it must not build other layers' legends.

Today opening the view with the "sst_wind_open" setting at 0 leaves the sea-temperature animation's legend() as nullptr. That part is right, because the user asked for it closed. What probably goes wrong is that nothing creates the legend afterwards, so any rendering that expects the object finds none. I want the globe's first draw to make the legend as a one-off step. I won't change open_sst_legend itself or flip the setting, since that would forget the user's choice. The step has to build the object quietly and must not go through the path that reads and saves the remembered state.

The edge cases decide the test. Building should happen only on the first draw, so a second draw keeps the same legend pointer and does not rebuild it. It applies only to the sea temperature, so the clouds legend stays nullptr. The stored setting has to stay at 0 afterwards. The test sets show_sst to true, opens the legend with the setting at 0, and checks that the legend is null. It then calls render and draw on a small pixel buffer and checks each of those points. Finally it restores the global show_sst so other tests are not affected.